When the program is started with a file name that is not valid UTF-8, the file does not open. The command-line argument gets mangled into text that no longer names the file on disk. Any file the user passes on the command line should open, whatever bytes its name holds.

Today main takes its arguments from QApplication::arguments() and drops the first. Qt decodes argv into QString, so a name whose bytes are not valid UTF-8 probably comes out with replacement characters. Later, WMStartup's existence check and the hand-over to a running copy work on a path that does not exist. The fix has to start at the source. I want to build the list straight from argv[1..argc) through PathText, the same byte-preserving conversion the other parts use. PathBytes can then recover the exact bytes. Re-encoding QApplication::arguments() would not help, because the loss has already happened there.

This only pays off if the consumers also stay byte-exact. HandOverRequest, ReceiveHandOver, GetLongPath and the checks in WMStartup and WMOpenFile move to PathBytes/stat and PathText alongside this. The PathBytes helper moves out of its local spot into the shared header. A test should start the program with a Latin-1-named file and confirm that it opens, both directly and through hand-over to an already running copy. Plain ASCII and valid UTF-8 arguments should behave as before.